Today the program's checks on a translation (the findings the window shows) can only be seen by opening the window. There is no way to run them from a script, a build or continuous integration. What is wanted is to run those same checks on an original and a translated file from the command line, with no window. It should write nothing to the files, print the findings in a form editors and tools understand, plain text or JSON, and end with an exit status that says clean, findings or unreadable files. The user should also be able to choose which checks count toward failure.

Right now `CommandLine::parse` knows two kinds of action. There are the printing ones (version, help, fail). Then there is Run, with zero, two or three positional paths: original, translated and an optional reference. A single path, or more than three, fails with "A job is the original and the translated file, and an optional reference file: N given." Nothing lets a caller ask for the checks without starting the window, so I am adding a `Check` action. It gets its own options: `--check`, `--format` with text as the default, and `--fail-on` with all as the default. The `CommandLine` struct gains `format` and `failOn`. main probably handles `Check` early, with a plain core application and no display or lock, and hands the rest to a report module.

I handle `--check` right after reading the positional arguments, before the ordinary job rules, because its rule is different: exactly two paths. A reference file makes no sense for a headless check, so three is refused just like one, and the message gives the count. I am not reusing the Run path check here, because Run allows zero paths and three. Paths become absolute in the same way the Run job does. I do not check whether the files exist at parse time. An unreadable file is the report's job, with its own exit status of 2, and the test row with the missing original pins that down.

The names for `--fail-on` come from `JobFindings::checkNames()`, so the help text and the check for unknown names follow whatever checks exist, with no second list to drift out of step. "all" expands to every name. Otherwise the value is split on commas with empty parts skipped, so a trailing comma does no harm. Any unknown name fails and lists the valid ones. A format other than text or json fails with "not xml"-style wording. If `--format` or `--fail-on` is given without `--check`, that is an error rather than being silently ignored.

The tests should pin down several cases: a plain check with two files, a missing file still parsing as Check, one file giving "1 given", three files giving "3 given", a bad format, an unknown check name, and `--format` used without `--check`.